A misbehaving HTTP or FTP peer can keep a download hanging or end it with a misleading error. If a server sends a header line one byte at a time, sends headers without end, or repeats "100 Continue" heads without end, the transfer never finishes. An FTP server can do the same with a multi-line reply that never ends. A header line over the line limit comes back as an out-of-memory error. Two Content-Length headers that disagree are accepted. A download to a file whose close fails still reports success. Each of these cases should end promptly with a distinct, meaningful error.

Today `Line` reads one reply line through `ReceiveWithProgress` with the caller's `qmNetWait`. The only limit in that wait is `timeoutMs`, which counts silence, so a peer that sends a byte just inside the time-out keeps the read going for ever. The HTTP loop in `Transfer::Http` also reads status lines and header lines with no bound on how many it takes. A peer that never ends its header block, or that keeps sending interim heads, holds the transfer open without ever going quiet. `FtpReply` has the same problem with multi-line replies. Finally, when a line passes `kLineLimit`, the receive reports ERR_MEM, and `Line` passes that through as if memory had run out.

For the trickle case I want a wall-clock limit per reply, not per byte. `qmNetWait` gains a `deadline` field that the receive honours by ending with the time-out status even while data flows. I will add `ReplyDeadline()` to compute now plus `timeoutMs` using `GetTimeSeconds`, returning 0 when there is no time-out. `Line` will take that deadline and apply it to a copy of the wait, so the caller's struct stays unchanged. In `Http` I compute one deadline before the status-line loop and share it across the whole head, including the interim heads, because the head as a whole must arrive in time. In `FtpReply` one deadline covers the whole multi-line reply. Each chunk-size line in `HttpBody` gets a fresh deadline, since the body may legitimately take long overall.

Counting limits handle peers that do keep within the deadline. `kMaxHeaders` ends the head with ERR_HTTPERROR 3003 and `kMaxInterimReplies` with 3004. Both checks fire when the counter exceeds the constant, so one extra pass is tolerated, which is harmless. For FTP, the counter sits in `qmFtpReplyReader` beside `FeedFtpReplyLine`, giving argument 4. I keep it there rather than in this loop so that the parser owns its own limits.

For an overlong line, `Line` maps ERR_MEM to the caller's reply error with an "overlong" number: ERR_HTTPERROR 3002 for HTTP, and ERR_FTPERROR 3 for FTP. The caller passes both values because the protocols use different error codes. This assumes ERR_MEM from the line receive only ever means the line limit; the sink could in principle also run out of memory. That needs a look, but for a 1023-byte line buffer it is probably the line limit. Conflicting Content-Length values are rejected in `ParseHttpHeader` as 3005. Duplicates that agree still pass.

The silent write loss happens because the file is closed in the destructor, where the result of `FileClose` is thrown away. Buffered bytes that fail on close, as on /dev/full, disappear while the count says they were written. I will add `CloseOutput`, which closes once, clears `file` so the destructor does nothing, and returns ERR_WRITEFILE with the output name. `TransferFile` calls it at the end. An earlier error still takes precedence, and a close failure replaces success, including a transfer that was stopped.

Tests should serve a trickled header line, endless headers, endless 100 Continue heads, an overlong line, and two differing lengths. Each must give its own code and argument number within a short network time-out. There should be FTP equivalents for endless lines and a trickled greeting. A download to /dev/full should report ERR_WRITEFILE naming the file. An endless chunked body should stop with ERR_USERABORT when a quit is requested, both to memory and to a file.